Our test helpers can build and read PNG files through libpng, which lets the PNG decoder be checked against a trusted reference. JPEG has no such help. Tests cannot produce JPEG files with chosen properties: grayscale, RGB or CMYK/YCCK; a given quality; full or subsampled chroma; baseline or progressive; with or without an APP1 block. They also cannot decode a JPEG with a reference library to compare pixels. We want libjpeg-backed helpers to write a JPEG from a spec and to decode one to RGB, so the JPEG codec can be tested the same way PNG is.

Today this file wraps libpng. One path encodes a picture, and DecodePngWithLibpng reads a file back through png_image_finish_read into an RGBA buffer, reporting width and height and throwing std::runtime_error on failure. There is no JPEG counterpart. The header probably needs a spec type declared for the encoder, which I'm calling JpegSpec, with width, height, components, samples, quality, ycck, fullChroma, progressive and app1 bytes. I also need to declare EncodeJpeg and DecodeJpegWithLibjpeg there, and the build must link libjpeg. Those parts still need a look.

The awkward part is libjpeg's error model. Its default error_exit calls exit(), which would kill the test binary. The usual fix is a custom error manager that longjmps back to a setjmp point. I'll bundle jpeg_error_mgr with a std::jmp_buf in a small struct, put the manager first so the err pointer can be cast back, and use a noreturn LeaveJpeg handler. A longjmp across C++ frames skips destructors, so the setjmp must sit in a function that holds no objects with destructors. I'll split the work: CompressJpeg and DecompressJpeg take only raw pointers and return bool. The public wrappers own the vectors, call jpeg_destroy_* unconditionally afterwards, and throw outside the jump region. jpeg_destroy on a zero-initialised struct is probably harmless if the create step was never reached, so I'll value-initialise the structs.

Encoding: the color space comes from the component count, with 1 giving grayscale, 3 giving RGB and anything else CMYK. When ycck is set I'll switch the stored colorspace to YCCK after jpeg_set_defaults, since defaults would reset it. Quality goes through jpeg_set_quality with baseline forcing. For fullChroma, every component's sampling factors become 1. Progressive uses jpeg_simple_progression. The APP1 marker has to be written after jpeg_start_compress and before any scanlines. jpeg_mem_dest allocates with malloc, so I must free the output with std::free even on failure. I'll copy outSize bytes only when the write succeeded. Scanline rows need non-const pointers, so I'll copy the samples to keep the spec const.

Decoding: I'll use jpeg_mem_src over the input vector, read the header, and force out_color_space to JCS_RGB. I'll size the buffer from output dimensions after start_decompress and read one scanline at a time. Width and height are copied out before destroy. On failure they may be zero or partial, but the wrapper throws anyway.

A note on includes: jpeglib.h does not declare size_t or FILE itself, so cstddef and cstdio must come before it. cstdlib is needed for free.

Tests should pin down several things. A grayscale, RGB and CMYK round trip through EncodeJpeg and DecodeJpegWithLibjpeg should yield the right dimensions and a buffer of width*height*3. An APP1 payload should appear in the output bytes. Progressive output should carry an SOF2 marker. Passing truncated or garbage data to the decoder should throw runtime_error and not terminate the process.